The terminal output can only use the 16 standard colours, so the exact colours of the calendar cannot be shown even on terminals that support full colour. Users want a "24bit" value for --color that shows the exact colours. A bad --color value should give an error message that names this new choice.

Today ColourChoice has three values: Auto, Always and Never. The parser rejects any other --color value with "--color takes auto, always or never". Always maps colours to the nearest of the 16 standard ones. I am adding a TrueColour choice, spelled "24bit" on the command line. useColour treats it like Always, including enabling escapes on a Windows console. For the agenda output it asks for exact colours rather than standard ones. I am making it a fourth value of the enum and not a separate flag, because it answers the same question as the other three: whether to colour and how faithfully.

The parser's error text has to list the new word, so the usage test's expectation for "sometimes" becomes "--color takes auto, always, never or 24bit". A test should also confirm that "--color 24bit" parses to TrueColour, and that the choice goes through useColour and the agenda colour selection. Whether --print itself draws exact colours from TrueColour still needs a look.